The loop benchmark reports lateness in a way that breaks after a single slow wake-up. Lateness of wake-up n is taken against the first call plus n periods. The loop skips missed periods, so after one late wake-up every later sample reads as a period late (or early), and the distribution gets smeared. Lateness should be measured against the timer's real expiry grid, and each wake-up should be matched to the expiry it actually answers, so one hiccup shows up as one outlier. The turns should also be shorter and more frequent, so the LoopFunc and the bare thread see the same machine load.

Today the Recorder keeps a counter n_ that goes up by one on every wake() after the first. Each sample is now minus (start_ + n_ * periodNs_), where start_ is the time of the first call, which comes right after the timer is armed. This only holds if every wake-up answers exactly one expiry. It does not. The loop reads the timerfd, and a read made after one or more expiries consumes all of them at once. So if a wake-up is late by more than a period, the next read skips ahead, while n_ still counts one step. From then on every sample is off by whole periods. A single stall shifts the whole rest of the run.

The fix is to track which expiry the next read will have consumed. The read follows wake() at once, so the time at the end of wake() tells which expiries have already passed. I set consumed_ to the larger of consumed_ + 1 and (nowNs() - start_) / periodNs_. The max keeps it moving forward by at least one. Lateness is then measured against start_ + (consumed_ + 1) * periodNs_, the first expiry not yet consumed. I considered rounding each wake-up to the nearest grid point instead. I rejected it because a wake-up more than half a period late would be credited to the wrong expiry and would show up as early.

There is one race to handle. An expiry can be due by the end of the last call, yet the kernel's timer interrupt may not have counted it when the read began. In that case the read returns for that expiry, and my estimate of consumed_ is one too high. The sample then looks negative by about a period. No wake-up can come before its expiry, so while late is below -periodNs_/2, I add a period and decrement consumed_. The first call now sets consumed_ to -1, so the shared update makes it at least 0. I keep the capacity guard on samples_.

I also raise kTurns from 5 to 10 and update the header comment to say SECONDS/10 and grid-based lateness. To test this, I would feed wake() a clock with one stall longer than a period. I would check that only that sample is large and that later samples fall back near zero. I would also check that a wake-up just after a boundary is not reported as early.